The register table and the text protocol share one camera link and one lock, but each keeps its own record of whether a failed exchange left stray bytes on that link. After a time-out in one, the other does not know the link is dirty. It can then read a late reply as the answer to its own request. Both need a single, shared view of whether the link is unsettled.

Today OruCameraControl owns a plain mutex and hands it to SyncTable and TextProtocol through ShareLinkLock. Each class keeps its own m_Unsettled flag and its own Unsettle and Settled helpers, which drain the link and set or clear that flag. The flag is an atomic in TextProtocol and a plain bool guarded by the lock in SyncTable. The lock is shared but the flag is not. Suppose a text Recv times out: it drains the link and marks only itself unsettled. The next SyncTable Transmit then sees its own flag clear, does not drain, and may accept whatever the camera sends late. The reverse case is the same.

I will move the lock and the unsettled flag into one link object that the control owns. Each exchanger holds a handle to it. The shared object offers before_request, unsettle and settled, so both classes run the same drain-and-check logic against the same state. That also removes the duplicated helpers and the mismatched atomic versus guarded-bool choice.

Shared settled() cannot know which caller's message to log, so TextProtocol now writes its "more bytes followed the reply" error itself. The SyncTable caller probably needs the same treatment, and that still needs a look. SyncTable::ReceiveDatagram no longer checks for a null m_Camera, so I must confirm its callers guarantee a camera. LinkLock() must now return the shared object's lock.

Tests should cover three cases:
- A text failure followed by a register request drains the link first.
- A reply followed by extra bytes on an unsettled link is rejected.
- A clean settle in one exchanger clears the state for the other.